The sequence-header builder used by the test suite lives in a single test's own file, so other tests cannot build a minimal sequence header without copying it. The same holds for getting the units of a whole stream as the input scan splits it. Both should be shared test helpers so new stream-level tests can reuse them.

Right now SequenceUnit sits as a free function in one test file. It writes a sequence header start code, fixed profile/level bytes, the given width and height in 14 bits each, and then fixed rate and buffer fields, with bbv_buffer_size set to 200. Splitting a stream into units is done through ScanHost in the shared helper header, but only one call at a time. I want both available from that shared header, in the avs::test namespace, next to StartCode and ScanHost. SequenceUnit becomes an inline function there that returns std::vector<uint8_t>. The old file uses a Bytes alias, probably the same vector type, so its callers should still compile once its local copy is deleted. That file and any other callers still need a look.

For splitting, I'll add SplitIntoUnits. It builds a ScanHost over the whole stream, calls Call(stream.size()) once, and returns host.units. That is what the scan produces when it is given the full input in one step. The functions have to be inline because they live in a header, or there will be duplicate symbols. Moving SequenceUnit should keep its bytes exactly the same, so the existing tests that use it should pass unchanged.